The CLI can read and change single settings, but it cannot save the whole configuration to one file or restore it later. Macros also cannot be managed without the window. I'd like export and import of a complete profile, plus macro listing, adding, deleting and loop editing from the command line. Each of these commands is getting more involved, so `pelmora-cli COMMAND --help` should print detailed usage for that command. The top-level help should point users to it.

Right now `run` finds the command name in `kCommands` and passes the remaining arguments straight to that command's handler. `printHelp` only prints a one-line synopsis and description per entry under a bare "commands:" heading. Nothing gives longer text for a command such as `set`, which takes many NAME=VALUE forms. There are also no entries yet for exporting, importing or editing macros.

I'll add three table entries, `export`, `import` and `macro`, with handlers declared beside `getCommand` and `setCommand`. The help texts go in their own `command_help` unit, looked up by command name. Keeping them out of the `Command` struct makes sense because they are long raw strings and a synopsis column doesn't suit them. In `run`, before calling the handler, I check whether the first argument is `--help` or `-h`. If so I print `commandHelp(command.name)` and return `kOkStatus`. Doing this in one place saves every handler from parsing its own help flag.

Edge cases: the check looks only at `ctx.args[0]`, so `set a1=... --help` still goes to the handler and gets its normal treatment. An empty argument list must not be indexed, hence the emptiness test. Every name in `kCommands` needs a help entry, including the existing `show`, `matrices` and `encode-macros`; I need to confirm what `commandHelp` returns for a missing name. Tests should check that `COMMAND --help` and `-h` print the text with status OK and leave files untouched, that a non-leading `--help` is not intercepted, and that the top-level help shows the new heading line.